The latency benchmark for host calls prints a "median ms" column for each answer size. The page's clock only ticks in whole milliseconds, so for small, fast answers most timings come out as 0 or 1 and the median is useless. The figure we care about is the typical per-call cost, reported with sub-millisecond precision. The table should show that figure instead, so that changes in small-answer latency can be seen.

Today the latency script times each `host.invoke("test:answer", ...)` call with its own pair of `performance.now()` readings. It pushes the difference into `times`, sorts the array, and returns `at(0.5)` as median along with p95 and max. In the page, `performance.now()` is coarse, whole milliseconds, so for any call well under a millisecond each sample is quantized to 0 or 1. The median of such samples is whatever integer happens to dominate. That is why the small-answer rows carry no information. Averaging the per-call differences would still inherit the rounding on every sample. The better route is one reading before the loop and one after, divided by `times.length`. The quantization error then lands once across the whole series and shrinks as the call count grows. For the 4000 and 12000 repeats the count drops to `max(10, calls / 10)`, so precision is lower there, but those calls are longer anyway.

I keep p95 and max from the sorted per-call samples. They are tail figures and still mean something at millisecond resolution. The returned key changes from `median` to `mean`, so the C++ side has to read `r.value("mean", 0.0)` and relabel the header as "mean ms". Otherwise `value` quietly falls back to 0.0. I also add a comment explaining why the mean comes from the series time. A quick check should confirm that small repeats now print fractional, nonzero means.